The entry pages each repeat the same dialog plumbing: the fixed 800×600 size, centring, the hidden close box, swallowing Escape and the close event, the warning box for engine errors, reading the code part of a list entry, and the "check, compare, ask to save, then leave" sequence behind 退出. On the first-unit page this is one more copy that can drift from the others. Its contact-person name, telephone and e-mail edits also accept more text than the record's fields hold. I want this page to behave exactly like the other entry pages, and those three edits limited to what can be stored.

TFpage4 is a plain QDialog. Its constructor sets flags with no close box and resizes to kWidth×kHeight. FormShow places the page with those constants, and FormResize snaps the size back. closeEvent ignores the event and reject() is empty, so Escape and the window manager cannot dismiss it. It has its own static entryCode that takes the first three GBK bytes of a combo's text and trims them. Engine errors go through platform::showBox with a "提示" warning in four places. It then calls DiffersFromRecord inside a try and asks "记录已经更改,是否保存？". If the user says yes and store() fails it stays open, and otherwise it finishes with done(QDialog::Accepted).

The other entry pages (TFpage1, TFpage3, TFpage4a) carry near-identical copies of all of this: the size constants, the flags, their own entryCode and allDigits helpers, and the maroon colour. So the fix is a shared entry-page base that owns the data module and main-form references, the window setup, placement and size holding, the engine-error box and the leave flow. Small free helpers go beside it for list codes and the applied-technology check. I prefer a base class over more free functions because the leave flow needs per-page hooks, namely validation, comparison with the record and storing. Those fit naturally as overrides. A helper taking callbacks would have to be threaded through every page.

For this page that means splitting store(). The CheckMessage check becomes validate(), and store() calls validate() first so saving still refuses an invalid page. DiffersFromRecord becomes differsFromRecord and loses its const, probably to match the base's virtual signature. quit01Click shrinks to asking the base whether to stay and otherwise accepting. The base's leave flow has to keep today's order exactly: validation first, and if that fails the page stays without asking. An engine error while comparing must be reported and must keep the page open; I still need to confirm the base catches it. The save question appears only when something differs, and a failed store must keep the page open so nothing typed is lost. Button3Click keeps its meaning. Help is shown only when the main form's category is applied technology, which today means ComboBox1 sits at index 0. The check moves into the shared helper, and whether help appears now also depends on the base's showHelp hook.

The length limits belong after LoadFromAchievement has confirmed Qrypelk is active and non-empty, before the values are filled in. The stored names are truncated to TLinkManTe and TLinkManEm while the edits are TLinkManTel and TLinkManEmail. So this page has to pass an explicit widget-to-field mapping instead of relying on name matching. The unit-profile page can limit by matching names directly.

The rest follows from the move. The local size constants, the QCloseEvent include, closeEvent, reject and entryCode go away. Every entryCode call becomes the shared helper with an explicit width of 3, both in store() and in the comparison loop. showEvent and resizeEvent stay as they are and still call FormShow and FormResize, which now delegate to placePage() and holdPageSize().

Tests should pin down several things. The page still has no close box and ignores Escape. It stays at its fixed size and is centred on show. 退出 with an invalid page shows the problem and stays. 退出 on an unchanged record leaves without a prompt. A changed record prompts, and a failing store keeps the page. An enterprise type still writes ITEM_41_3 and ITEM_163 while other types clear them. The three contact edits get maximum lengths equal to their field widths.